Protecting a practice's database leaves the record of access too exposed and too fragile. Every role may read the whole record. The practice's own administrator holds every right on the schema, so he can drop or rewrite the record's triggers, its table and its chain. The triggers stop working once the server administrator who set things up is removed. A user who may only make new examinations can change any examination.

What is wanted is this. Only administrators read the record. Everyone else sees just one examination's own changes. No role of the practice can reach the record's guards, and those guards keep working after their maker is gone. A user who makes examinations fills in only his own new ones. A database set up by an earlier version loses the broader rights when it is protected again.

Today `InstallAccounts` grants the read role SELECT on the whole schema, which includes `naplo` and `naplo_lanc`. It grants the admin role ALL PRIVILEGES on the schema, which takes in TRIGGER, ALTER and DROP. The ins role gets INSERT on every work table, `munkalap_tetel` among them, and UPDATE on nearly all columns of `munkalap`. So it can touch any examination, not only the one it just made. The `sp_naplo` grant happens early and on its own. Nothing gives the audit triggers and procedures a definer of their own, so they run as whoever created them. Once that server account is dropped, they break.

The server cannot grant "everything but these two tables". So reading has to be granted table by table. I'll take the list from information_schema, leaving out `naplo` and `naplo_lanc`. For the administrator the reading stays at schema level, because he is meant to see the record. He also keeps EXECUTE, LOCK TABLES, CREATE TEMPORARY TABLES and SHOW VIEW on the schema. Writing is granted per base table, again leaving out the record. He then has no schema-wide right that reaches triggers or the record's tables. Views get no write grant because the list is limited to base tables.

An upgraded database still carries the old schema-wide grants, and a new grant does not take an old one away. So before granting, each role has to be revoked first. A plain REVOKE fails with error 1141 when the role never held that grant, as on a fresh install. I'll catch only that code and rethrow anything else. The ins, edit and del roles are simpler: I revoke all their rights and grant them again each time.

For examinations, adding a line to a kept examination counts as editing it. INSERT on `munkalap_tetel` therefore goes to edit rather than ins. Where the database has the views of one's own new examinations, ins gets rights on those views and the discard procedure instead of on the tables. I detect this by checking that `sp_munkalap_elvet` exists. An older schema without the views keeps the old table grants, so nothing breaks there.

The audit objects must be reinstalled with a dedicated definer. That only works after the account procedures exist, since by then the database counts as protected. So the whole audit block moves to the end of `InstallAccounts`. It reinstalls the objects, then grants EXECUTE on `sp_naplo` and `sp_naplo_munkalap` to the read role, each only where the routine exists. `RemoveAccounts` needs the reverse. It puts the triggers back to run as the caller, then drops the definer account, or the triggers would be left pointing at a missing user. One edge case: the per-table grants list the tables present when accounts are installed. A table added later probably needs accounts reinstalled before roles can reach it. I should check that schema upgrades already do this.

A test should build a database with a throwaway server administrator as maker, add the practice administrator and a doctor, and then drop the maker. After that it should check four things. Audit entries still get written. The practice administrator cannot drop or replace a `tr_naplo_` trigger, and cannot write to `naplo`. The doctor cannot select from `naplo` but can call `sp_naplo_munkalap`. Running the server's own client under each login and reading the error number is a simple way to check these denials.